In the client details window, Down and Up are meant to walk through the fields in the order they appear on screen, and Enter is meant to act like Down. When the real keyboard delivers these keys to the focused control, the focus can land somewhere other than the next or previous field. A check box or list also reacts to the same arrow key. Separately, when a name or client code is longer than its column, the stored text can end in half a character. The duplicate-code check should then still find the code exactly as the user typed it.

Today the form's FormKeyDown handles Down and Up by calling focusNextChild or focusPreviousChild and then returns false. The key event is not consumed. It goes on to the control the filter was called for, which is the one that just lost the focus. Most line edits ignore an arrow key, but a check box or a list acts on it. So one press can move twice, or change a value, and the walk through the form no longer matches the screen. Enter already returns true. Its else branch, however, moves the focus without regard to whether the move happened.

My fix is a small helper, naarVolgende, on the form. It remembers focusWidget(), calls focusNextPrevChild in the requested direction, and reports whether the focus actually changed. Down and Up return that result. The key is swallowed only when it did something, and is passed on otherwise, for example at the end of the chain. Always returning true would be the simpler route, but it would take the arrow away from a control even when no move happened. The main window's FormKeyDown has the same break-then-fall-through pattern. It gets the same helper, so both windows behave alike.

The existing tests call the handlers directly, which hides this bug. The new test, pijltjesVolgenDeZichtbareVolgorde, sends each key with QTest::keyClick to QApplication::focusWidget(), so the application's event filters run as they do for a real keypress. It lists the fields from EditBPL_Klantcode through the partner fields and EditBPL_Inspectie to PanelOk and PanelCancel. It presses Down through the whole list and then Up back to the start, comparing object names at each step. Comparing names makes a failure readable. It also places the focus on CheckBoxBPL_Gehuwd and presses Return. The focus must reach EditPAR_Achternaam, the box must stay unchecked, and no message may have been recorded.

The second problem is the cut to a column's size. When the limit falls between the two halves of a surrogate pair, the stored text ends in a lone half, which reads back as a replacement character. The duplicate check in bestaat also compares the raw typed value against what is stored. A typed code longer than its field would then never match its own stored, cut form. I make bestaat pass the value through Database::naarOpslag for the field first, and compare the current client's value against that stored form too. I still need to confirm that naarOpslag drops an incomplete pair at the cut instead of splitting it.

The test langeTekstHeleTekens pins this down. According to its own comment, the name is one unit short of its column's size followed by an emoji, and the code's cut falls inside an emoji. After StoreKlant, a raw SELECT joining Achternaam and Klantcode must equal 127 'a's, a bar, and "ABCDEFGHIJKLMNO". It must contain no U+FFFD. The emoji is dropped whole, never half-kept.

The edge cases sit in that test too. Woonplaats holds a decomposed "Zoe" plus a combining acute accent. It has to come back unchanged through HuidigeKlantRij, with no normalisation on the way in or out. KlantcodeBestaat with the full typed code must be true for a new client. For the client being edited it must be false, because the match is the client's own code.